When a monthly summary (締め) is printed today, each included note appears only as a single entry, and customers cannot see which items make up each note. Some companies want each note's item lines printed beneath it on the summary. This should be a company-level choice that is off by default, so existing output stays the same.

Company settings live in CompanySettings, which the settings page fills and Entry設定 saves all-or-nothing into the company record. StoredSettings, returned by Read設定, holds what was actually saved, mostly as optional strings. Nothing in either struct controls how a monthly summary lays out its notes, so I am adding a boolean to both, defaulting to false. In StoredSettings I make it a plain bool, not an optional like its neighbours. A record that predates the setting, or books with no settings record at all, should read as "off" rather than as "unknown". That keeps current summaries printing exactly as they do now.

There is more to do beyond the header. Entry設定 has to write the flag. Read設定 has to map a missing column or NULL to false. The record's schema probably needs a column added with a migration. The settings page needs a checkbox, and the summary printer has to emit item lines under each note when the flag is on. Tests should check that the flag round-trips through Entry設定 and Read設定, that an older record reads as false, and that output with the flag off matches the current output.